When a game ends, keys the player was still holding or had typed ahead during play answer the next screen, such as the play-again question or the "press a key" trophy page, before the player has even seen it. A held 'y' or 'n' can start or end another round by accident. Pages that follow play should ignore what was pending and anything typed in a short moment after they appear. A few related rough edges should go too. A wait should survive half-delay time-outs instead of ending the program. Switching input modes should never leave no-delay mode stuck on. A page put back after a resize should get its cursor back.

Today `wait_key` wraps `read_key` in a loop. On ERR it returns in no-delay mode and reads again if `wgetdelay` is positive. Any other ERR it takes for a dead terminal, calling `endwin` and `exit(1)`. `wait_key_past_moves` layers the skipping of 's', 'w' and the up and down arrows on top, and the trophy pages and play-again questions use it. Nothing drops keys that were queued during play, so a key still held when a game ends goes straight to the question. The input-mode helpers have a gap too. `blocking_input` and `paced_input` never turn off nodelay. A game that pacing its frames with sleeps sets no-delay some other way, and that mode can leak into a later blocking wait. Curses cannot be asked which mode holds, because half-delay outranks the others.

I want every mode change to go through one helper. I will add a third helper for instant reads, and the other two will each clear nodelay explicitly. For pages that follow play I will add one wait with these steps. It flushes pending input. It then swallows keys for a fixed deaf time, `after_play_deaf_ms`. It then reads until a key that a predicate does not ignore. I use timed reads for "what is left" of the deaf time rather than a single sleep. That way a resize is still handled, and a test harness that holds the clock can step past the reads. I will pull out `is_move_key` as a predicate so the trophy pages and questions share it. An optional per-tenth callback covers flashing figures: the reads time out every 100 ms and call it. The wait must leave input blocking afterwards.

I will refactor `wait_key` and the new wait onto one internal loop. A time-out is never an answer there: the loop calls the callback or reads again. Only a no-delay read with no key returns ERR. A dead terminal is already `read_key`'s job. The loop saves the window's delay on entry and restores it once a key is returned. `page_copy` should record the cursor and move it back on restore, since a shrink leaves it anywhere. Callers such as `framed_trophy_page` and `printed_trophy_page` need switching to the new wait. `show_framed` probably has to return where its cursor ended.

Tests should pin down four things. Each mode pairing leaves nodelay as expected. A wait outlasts a 350 ms pause in both paced and blocking modes. Keys typed ahead and during the deaf time are dropped, the wait takes at least the deaf time, and no-delay is left off afterwards. Move keys are skipped, and a resize during the wait restores the page's cursor position.